Pasting an invitation into the client window and pressing Join should still deliver exactly one join, trimmed of spaces and newlines, now that invitations are checked. The window test pastes a made-up string like "vaskor1.from-a-friend". A client that refuses cut or mistyped invitations would reject it, so the test would no longer show that a real pasted invitation goes through.

The ClientWindow test APastedInvitationWithJoinGivesOneJoin puts "  vaskor1.from-a-friend\n" on the clipboard, pastes it into the join field, and expects the server to take "vaskor1.from-a-friend". Then it expects the status to say "joining" and the field to be empty. The sibling command-line tests are gaining a case that refuses a broken invitation with "not a valid invitation". That suggests the client now probably checks an invitation before sending it, and a string that only carries the prefix would fail that check. So the test has to paste a well-formed invitation.

I'll use the shared testsupport::validInvitation helper from tests/support/Invitations.h, as the other tests do, instead of writing a literal secret. That keeps one place that knows the format. I'll pass it index 2 so this test's invitation differs from the ones the other tests use. The surrounding spaces and newline stay in the pasted text, so the trimming is still tested. The expected join must be the same validInvitation(2) exactly. The status and empty-field checks stay as they are.